The commands and the session have no way to ask for a recorded run's analysed report. Analysis isn't built yet, so they should get a clear "nothing analysed" answer instead of failing. The session should also be able to say so when a setting asks for analysis.

Right now this header only offers redact_record_paths, which hides paths in a record given an optional workspace root and the effective settings. Nothing lets a caller ask for a run's report. The session and the commands need one entry point they can call today, and that keeps working once real analysis lands. I'll declare load_or_analyze_run taking the WorkspaceStore, the session name as a string_view, and the EffectiveSettings. It returns util::Result wrapping an optional JSON value. Errors and "this build cannot analyse" then stay distinct: an empty optional means no report, and an error means something actually went wrong. That lets the session report analysis as unavailable when a setting requests it. Throwing or returning a sentinel JSON would blur the two cases.

This pulls in store.hpp, util/error.hpp and string_view, and the header comment should say analysis isn't built yet. The cli header now includes config, store and boost json too, probably so it can call this. A test should pin down that the call returns success holding an empty optional, not an error, and that the session's message appears only when a setting asks for analysis.